The Qt element peer carries a whole list widget inside it: a row model, a list view subclass with drag support, the signal wiring, and a list-only reconciliation step with its own remembered content state. That bloats a peer that should stay generic across element kinds, and leaves list behaviour hard to work on or test alone. The list view should live as a self-contained widget that creates, wires and reconciles itself, with behaviour unchanged. The text conversion helper should accept string views, and the drag-row handlers should take the platform's row-number type for the row.

Today the peer file defines `Zeilenmodell`, a `QAbstractListModel` that fetches rows from `ListBox::Zeile` only as the view asks and caches a count that changes only inside a reset. It also defines `Liste`, a `QListView` subclass that remembers the row under the mouse press and, in `startDrag`, asks `BenutzerZiehtZeile` for the text, calls `Abgleichen` on the platform and runs a copy drag. `WidgetAnlegen` then sets single selection and an always-on vertical scroll bar. It connects `currentRowChanged` to `BenutzerWaehlt` and `doubleClicked` to `BenutzerDoppelklick`. `ListeAbgleichen` blocks the selection model's signals, resets the model when `Inhaltsstand` differs from `angezeigterStand_`, moves or clears the current index and flips the drag mode.

The problem is placement, not behaviour. `angezeigterStand_` sits on every `QtElementPeer` although only lists use it. The peer's header declares a list-only method, and the file pulls in `QDrag`, `QListView`, `QAbstractListModel` and `QScrollBar` for one case of a switch. I want one widget class that owns the model, the drag state, the connections and the displayed content state. It gets its own `Abgleichen`. The peer then only constructs it from parent, platform and `ListBox`, and calls it from its own `Abgleichen` through a cast of `widget_`. I could keep the model and view classes here and only move the reconcile function, but then the state would still live on the peer and the split would be half done. Moving the whole widget into its own header keeps the peer's switch to one line per case.

The connections currently hang off the peer's `kontext_` so they end with the peer. Once the widget owns them, they end with the widget, which the peer holds in a `QPointer` anyway. That should be equivalent, but I want to check that nothing fires between peer teardown and widget deletion. Viewport mouse tracking stays set in `WidgetAnlegen`, since it is shared peer behaviour rather than list logic.

The behaviours that must carry over intact are these. Signals stay blocked while the program sets content or selection, so `BenutzerWaehlt` fires only for user actions. The model resets only when the content state actually changes. A `ListIndex` of -1 clears the selection. The drag falls back to the current row when no pressed row was recorded. `Abgleichen` still runs even when the drag handler declines and returns nothing. The drag mode follows `ZeilenZiehbar` both in the item flags and in the view's drag settings.

`ZuQt` changes to take `std::string_view`, so callers can pass views without building a string. A view need not be null-terminated, so the conversion must use `fromUtf8` with explicit data and size, cast to `qsizetype`. That keeps the UTF-8 interpretation `fromStdString` already had. The CR-to-newline replacement stays. The header needs `<string_view>`, and must lose `ListeAbgleichen` and `angezeigterStand_`. The `HauptF` drag-row handlers in the list code switch their row parameter from `int` to `plattform::Zeilennr`. I still need to confirm that this matches the callback signature `ListBox` expects and that `Zeile` accepts that type.

A test should pin down several things. Setting the selection from the program does not reach `BenutzerWaehlt`, and a user change does. Repeated `Abgleichen` with an unchanged content state does not reset the model. Clearing the index to -1 empties the selection. A drag yields exactly the handler's text with CR turned into newline. `ZuQt` should also be checked on a substring view that is not null-terminated and on non-ASCII UTF-8 text.